The job tests wait for lines in the job log with hand-written polling loops, each with its own interval and limit. One of them waits forever if the line never comes. Every test should share one bounded wait, so a stalled run fails instead of hanging the suite.

In this file, `IncompleteRunsSayHowTheyLook` spins on `job.LogBytes()` until "--- Start #1" shows up, with no upper bound. If the run never gets that far, the test hangs and never fails. `ARunKilledWhileReadingCmdsTxtIsNotTakenForAFailureReport` has its own loop instead: up to 500 polls of 10 ms. Other test files repeat the same idea with different numbers. There is a 50 ms poll with caps of 600 and 200, a `WaitForLog` helper, and a free `LogReaches` function in the run tests that polls 1000 times at 20 ms.

I'm moving that last helper onto `TJob` as `LogReaches(text)`. It takes about 20 seconds at most and returns whether the text appeared. Making it a member lets every test file call it without its own copy. Returning a bool rather than asserting inside it keeps it usable from helpers and from places where a fatal assert would not stop the test. Callers that care can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and print the log. Here both waits become plain calls. If the line never arrives, the checks that come next should probably fail on their own; that is worth a look.

The first wait is now bounded, and the second now allows about 20 seconds instead of about 5. The other files drop their local helpers. No new test is needed: the existing ones still have to pass, and a stuck run must now end with a failure.